Release manifests are rejected as badly formatted when their `pub_date` falls outside roughly 1678 to 2262, even though RFC 3339 allows any four-digit year. The limit comes from how we store the time, not from the format, so a valid manifest can fail the update check. Every year from 0000 to 9999 should be accepted, with any offset, and the instant kept exactly, never wrapped to another date. Separately, the install target copies each HTTP transport setting one by one from the config. The download should use the same client settings as the check, defined once.

Today `parse_rfc3339` returns a `sys_time<nanoseconds>`. A signed 64-bit nanosecond count spans only about 1678 to 2262. So the function builds whole seconds first and refuses anything outside that span, minus a second at each end, to avoid overflow. The refusal comes back as `nullopt`, and `evaluate_manifest` then fails with `manifest_format`. So a manifest whose `pub_date` says 2400 is rejected outright. The guard stops wrapping, but it is narrower than what RFC 3339 allows.

I could widen the representation, for example to microseconds. That only shifts the limits and loses precision. Instead I want a small UTC value type: `sys_seconds` for the whole seconds plus a `nanoseconds` fraction below one second, with defaulted equality so tests can compare it. `sys_seconds` is 64-bit seconds, so four-digit years with any offset fit easily. The range check goes away, and the function simply returns the seconds and the parsed `frac`. `Update::pub_date`, the local `pub_date` in `evaluate_manifest`, and the header declaration all move to this type. The file-local `TimePoint` alias is then unused.

Edge cases to pin in tests: "0000-01-01T00:00:00Z" must give year 0. With "+01:00" it must land on the last day of year -1 at 23:00, not wrap. "0000-02-29" must be valid, since year 0 is a leap year. Dates beyond 2262 and before 1678 must now parse. Existing behaviour must hold: offsets, lowercase `t`/`z`, fractions truncated at nine digits, and rejection of bad dates and malformed text. In the manifest tests, the "past 2262" case should now yield an update, and so should a year-0000 case.

The second part is the install target. It duplicates user agent, CA file, certificate and hostname switches, https-only and limits, which `check()` builds again separately. I'll add `client_options(config)` beside `user_agent()` and use it in both places. `InstallTarget` then holds a single `http::ClientOptions`, defaulting to https-only. `download_and_install` copies it and sets the body cap to `max_package`. The designated initializer here shrinks to `.client = client_options(config)`. Any other code that builds an `InstallTarget` with the old fields probably needs the same update, which still needs a look.